The downloader builds its Qt network machinery when it is constructed, so every start of the program pays the cost of loading networking, even when nothing is ever downloaded. We want networking loaded only when a download actually begins, so startup stays quick. If networking cannot be loaded, the download should end as a connection failure instead of crashing.

Right now TDownloader makes a QNetworkAccessManager in its constructor. The source file includes the QNetworkReply machinery, and request() goes straight to m_network->get with a request built by FreshRequest. That request sets no-cache headers and a manual redirect policy. So the network stack is pulled in whenever a downloader exists. I want the network to live behind an HTTP client interface that sits in a separately loaded module. The downloader then holds a std::unique_ptr<THttpClient> and a std::unique_ptr<THttpGet>, and the header no longer forward-declares the Qt network classes. A lazy network() accessor creates the client on the first request through the module function. If loading throws EKovaError, it logs a warning and returns null, and request() finishes the item as NoConnection.

The unique_ptr owns the reply, so releaseReply goes away and dropReply probably just resets it. httpStatus now comes from the THttpGet's own status(). The cache headers, manual redirects and the AnsweredWithoutHttp mapping have to move into the client implementation. Tests should pin down two things: a failed module load yields NoConnection, and redirects and the size and stall limits behave as before.